The curl helpers in this portal test file cannot be reused. These are the routine that calls curl with the test CA bundle and GOST environment, and the variant that adds the user client certificate. They live in an anonymous namespace, so other test files that need to hit the portal over TLS would have to copy them. They should be shared from one place so every test calls the portal the same way.

Right now `curl` builds a command of the form "curl -sS --max-time 300 --cacert <ca-bundle.pem>". It appends the caller's arguments and runs it through `testsupport::runCommand` with `pki.gostEnvironment()`, the given sink and a 320-second timeout. `curlAsUser` prepends the `--cert user.pem --key user.key.pem` pair that `userCertificate()` builds from `TestPki`. All three are local to this file's anonymous namespace, which is why a second test suite can't reach them without duplicating code. I'll move them into the `testsupport` namespace behind a shared header, `portal_curl.h`. Here I'll pull them in with using-declarations, so the existing call sites and their default `nullptr` sink stay as they are. I'd rather do this than make a generic test-utilities grab bag, because the helpers belong with `TestPki` and the portal process helpers.

Behaviour has to be carried over exactly. That means the same flags, the same max-time and the same runCommand timeout, and the user cert still goes before the caller's arguments. `userCertificate` can probably stay an internal detail of the new implementation file, and the build setup will need to compile and link that file into the tests. No new test is needed. The existing tests in this file exercise both helpers and should pass unchanged, which pins the move down.